The cross-process hand-over tests drive a peer process that can only be paused partway through setting an event, using a step list private to event setting. When the peer should die instead of stopping, it sleeps until the test kills it, so the death lands at some later moment rather than exactly at the step. I want the peer to be a party of the shared hand-off step table, able to set events or semaphores or to wait, and to stop or die exactly at the named step. The existing tests should use this.

Today the two hand-over tests start the peer with "set-event-held", passing a step from the set-only enumeration (claim-made, claimed-not-woken) and either "stop" or "hang". With "hang" the peer prints "paused" and loops in pause(), and the test calls setter.kill() itself. That means the "killed" case is really "killed some time after pausing", decided by the test. The peer now takes "party STEP stop|kill set NAME". STEP is resolved through stepNamed over the shared Step table, and at the step the peer raises SIGKILL or SIGSTOP on itself. So the first test passes "setter-checked" and the second "setter-claimed", and the explicit setter.kill() goes away.

Pausing at setter-checked changes what the test may observe. A stopped setter now holds the event's lock until it gets SIGCONT. So the final WaitForSingleObject(event, 0) probe, which expects WAIT_TIMEOUT, has to move after the SIGCONT and the exit-code check. Otherwise it would contend with a frozen lock holder rather than read the event's settled state. In the killed case there is no continue, and the probe runs right after the wait's result. I note that with a comment at the SIGCONT.

The wait must still come back with WAIT_OBJECT_0 within 15 seconds in both cases. The test's leading comment should say how: either the waiter's own look serves it, or the kernel serves it at once when the setter dies. The test should pin three things. The wait succeeds for both stop and kill. The stopped setter exits 0 once continued. The auto-reset event ends unsignalled, so the set is consumed exactly once. The ASetClaimedForAWaitThatDiesIsTakenBack test keeps its stop mode and only switches to the new command form.